When a take fails to go on air, nobody finds out. This happens when a fade-in is already running and the take is dropped, or when the title file cannot be read. ApplyTitle still reports success. Clients of the console API never hear about the dropped take. The status they see cannot separate what is actually on air from the record the operator is editing for the next take. Operators need all three to be visible.

Right now COverlayFilter::ApplyTitle calls engine_.ApplyTitle, shows shortages and always returns S_OK. The engine's view of whether the take went on air is thrown away. Status reads only the session record, which already holds whatever the operator typed for the next take. I'll change the engine call to return a Take result plus a reason string. ApplyTitle will then return S_OK when the title goes on air, S_FALSE when the take is dropped because a fade-in is running, and E_FAIL when the title cannot be read. I'll document this on IOverlayControl. A return code only reaches the caller, though, and takes can come from the pages as well as from the API. So the filter will also keep a counter and the last message, guarded by a mutex. I'll expose these through GetLastDroppedTake on IOverlayHost so any thread can poll them.

GetOnAir returns the engine's on-air record. Status can then report both what is on air and what is queued. The message names the title by its last path segment and falls back to "The take" when the name is empty. A short buffer gets a truncated, terminated copy. A null sequence pointer gives E_POINTER. ApiService compares the counter against droppedSeen_ each frame and emits a take_dropped notice. Tests should cover:
- the three return codes and the counter starting at 0;
- the message prefixes;
- truncation to "Title (" in an 8-unit buffer;
- GetOnAir still holding the last taken placement after a drop;
- one notice per drop at the next frame.
The fake overlay needs the two new methods.